Two of the Gaussian affinity tests each build their own neighbour lists inline with near-identical loops: a seeded generator, uniform distances, neighbours either consecutive or random, and each row's distances sorted ascending. The copies already differ in element type and in how they pick neighbours, and any further test would add a third copy. I want these fixtures to come from one shared routine inside the test file, so that a new test asks for "n rows of k neighbours" in a single line. The existing tests must keep exactly the inputs, and so the coverage, they have today.

Right now `RowsMatchThePerplexity` builds 200 rows of 40 neighbours with a `double` generator seeded with 1. Row i holds neighbours (i + 1) through (i + k) mod n, and its distances are uniform in [0.1, 5.0) and sorted. `RowsAgreeWithTheTripletRoad` does much the same in `float` with seed 3. It draws neighbours with `rng() % n`, throws out j == i, and allows repeats. It sorts each row and then sets the middle distance to zero to stand in for a duplicate point. The two loops differ only in type, seed, range and how a neighbour is chosen, so this is plain duplication.

I'll add a template helper in the anonymous namespace, next to `entropy_and_sum`. It takes n, k, a seed, lo and hi of type T, and a `random` flag, and it fills the idx and dist vectors passed by reference. I prefer one helper with a flag over two helpers, because the loop bodies are the same apart from how j is picked. The loop is `while (idx[i].size() < k)`. In the consecutive case j is (i + idx[i].size() + 1) % n, which gives i + 1 .. i + k as long as k < n. That holds here, 40 < 200. If k ≥ n the sequence would reach i, the `j == i` check would skip it without growing the row, and the loop would never end. That cannot happen with these sizes, but I'll note the limit. The helper calls `assign` so that it resets whatever vectors it is handed.

Both tests must get exactly the numbers they get now. In the consecutive case the old loop made one `u(rng)` call per neighbour and never called `rng()` directly. The new loop only calls `rng()` when `random` is true, so the stream of draws is unchanged. In the random case the order of calls is the same as before: one `rng()` per candidate, then one `u(rng)` only for a kept candidate. So the same seed gives the same data in both. Template deduction picks T from lo and hi, so the literals must match the type: `0.1, 5.0` gives double and `0.05f, 3.0f` gives float, which fits the dist vector each test declares.

The duplicate-point changes stay in the tests themselves, not in the helper. The triplet-road test sets `row[k / 2] = 0.0f` on every row after the rows are built, as it does today after sorting. It then makes the repeated neighbour `idx[5][7] = idx[5][3]`. The perplexity test zeroes `dist[3][0]`.

There is no new behaviour to cover. The check is that both tests still pass with their current tolerances, which shows the fixtures are bit-for-bit the same.